In the batch bill print, the previous and current balances (scjy, bcjy) print "0" even for bills stored without any balance, such as bills imported from an older program. Such bills should print nothing in those fields. A real zero balance should still print as "0".

FillBatchBills builds each printed row from the query. The property columns already print an empty string for zero, and nf and yf check value(c).isNull() and print nothing for a null value. The two balances always go through ShortText(number(c)). Since number() probably turns a null into 0, a bill with no balance can't be told apart from one whose balance really is zero. I can't reuse the property-column rule (hide when zero), because a zero balance is meaningful and must print. So I'll test value(c).isNull() first, the same way nf and yf do, and keep ShortText for every non-null value, zero included. Each balance is checked on its own, so one can be blank while the other prints.

A test should fill tb_fhzb and cover four cases: zero prints "0|0", real amounts print through ShortText (such as "12.5|-3"), both null print "|", and a previous balance without a current one prints "7|".